In EDF+ exports, notes and scored epochs that fall after the recording's last sample, or inside a gap that splitting at gaps leaves out, either go missing or land in the wrong file. Every annotation should appear exactly once, in the file whose time span holds it, with the last file holding everything after the recording. The annotation space planned per record should be large enough for this.

PlannedAnnotations sizes the annotation signal from the largest count of annotations that fall in any window. For gaps, it counts from just before a gap's start through the gap plus a window. Once the last record of each file takes the annotations up to the next file's start, that record can hold more. With SplitAtGaps, the record ending a file starts at most one window before the gap and takes everything inside the gap. So for each gap I also count the range from g.start minus window to g.start plus g.stamps. The recording's last record also takes every annotation after Samples.End. I compute that as the total count minus those up to end+1 and add it to the maximum.

The stamp sums use SaturatedAdd, and the result is clamped to INT32_MAX because the return type is int. If Samples.End is missing, it falls back to -1. What does not fit is still reported as a problem by the file-completion step. Tests should cover the SplitAtGaps and decimated cases, notes hours after the end, and a check that each note appears only once.